The chart command on the command line reports two kinds of list error in English only, whatever the user's language. One is a pitch or buyable-tooth list typed as an option that cannot be parsed. The other is a list kept in the settings that can no longer be read. The reason part of each message is already translated, but the wording around it is not. Both sentences should go through the translator like the rest of the application's text, so a user running in another language sees the whole message in that language.

In the chart command's source, PitchList and BuyableList build their error messages with QStringLiteral. One pattern is "--%1: %2" for a refused option value, thrown as ECliUsage. The other is "the stored %1 list cannot be read: %2" for a settings list that no longer parses, thrown as ECliFailure. The %2 part comes from PitchListErrorText or ToothListErrorText, which probably already translate. The surrounding sentence is a literal, so the translation tools never see it. Each pattern also appears twice, once per list function.

I'll add two small helpers in the anonymous namespace, BadOptionText and StoredListText. Each one calls QCoreApplication::translate under the "TCliChart" context and gets a translator comment explaining %1 and %2. The file has no QObject to call tr() on, so QCoreApplication::translate is the natural choice, and that means including QCoreApplication. Putting the patterns in helpers means each sentence is written once, so the four throw sites cannot drift apart and translators see one string per sentence rather than two. I'll keep the placeholders. A translator may need to reorder the name and the reason, and .arg(name, reason) allows that. The "--%1: %2" form looks hardly worth translating, but some languages punctuate differently, and its comment says what goes into each placeholder. The exception types stay as they are: ECliUsage for a bad option and ECliFailure for a stored list.

Alongside this, other windows are moving their literals to tr(), and the pseudo-translation test is losing its pending lists. The translation source files will probably need regenerating so the new TCliChart strings appear. A test should run the chart command with a malformed pitch list under a pseudo-translator and check that the whole message comes out marked. Another should give an unreadable stored buyable list and check the failure message the same way.